When a circuit is evaluated with too few parameter values, `impedance_from_iter` returns an Internal error with a fixed message, "impedance_from_iter: not enough values supplied". That error reaches residuals, Jacobians, fit statistics and the search minimiser. It reads like a library bug, names an internal function, and says neither how many values were expected nor how many were given. A short vector is the caller's mistake. It should come back as a value error that gives both counts, worded the same way wherever it surfaces.

Today `impedance_from_iter` walks the circuit's parameters and, when the supplied vector runs out, returns ErrorKind::Internal with one fixed string. Every caller that passes a vector through inherits that string: the objective's residuals and Jacobian, fit_statistics, and minimise_in_search_space. Their tests compare against the literal text. The cause is simple. The evaluator treats a short vector as an invariant that cannot break, when in fact the user can break it from the outside. `with_values` already reports a count mismatch with both numbers, so the short-vector case on the evaluation path should match it in kind and in content.

I want one place that builds this error from the expected and supplied counts, and I'll call it not_enough_values(expected, got). Both the evaluator and the tests then use it, so the exact wording lives in one spot. I could instead copy the "expected N values, got M" formatting into each error site. That would let the wording drift between `with_values` and the evaluator. Whether `with_values` should build its mismatch through the same helper still needs a look. Its tests should stop comparing the old literal and only check that the kind is ErrorKind::Value. The user-facing text is better pinned in the Python tests, since that is where users see it.

The edge cases are few. An empty vector against a circuit with parameters must give not_enough_values(4, 0) for the four-parameter circuit here, not some other message. An empty series with no values must still succeed. A surplus entry is not an error; the Jacobian test already expects a zero column for it, and I'm leaving that alone. The count passed as "expected" must be the circuit's total parameter count, not the index where evaluation stopped, so the objective and search tests expect 3 and fit_statistics expects 2.

Beyond this file, the objective, Jacobian, fit-statistics and search-problem tests should compare against not_enough_values(...).message instead of the old literal. The tests that compare long help texts in C++ (the printable form layout, the full named-values message, the full parse error text, the full no-ML-model warning) are duplicated in spirit by the Python suite. They make every wording change a two-language edit, so I'm removing them or reducing them to a prefix check. In this file, the test should check ErrorKind::Value, that the message equals not_enough_values(4, 3), and the empty-vector and empty-circuit cases.